The sources no longer match the project's formatter. Several files have drifted: long expressions are wrapped by hand at a narrower width than the configured column limit, and some lines run past it. This includes the SMTP relay's send routine, the SQL backends and the watch routes. Running the formatter produces a noisy rewrap, which buries real changes in later reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In SmtpRelay::Send, the curl options are set in one chain of curl::Set calls joined by &&. The chain stops at the first failure, and a false result throws Error 7 with "the relay cannot be set up". After curl_easy_perform, any code other than CURLE_OK throws Error 75. The message names mail.to_address and ends with the error buffer `why`, or curl_easy_strerror(rc) when the buffer is empty. None of that logic needs to change. The problem is only layout: the chain and the throw are wrapped in a shape the formatter would not produce at the project's column limit, which appears to be around 100 characters.

I will let the formatter reflow the files rather than adjusting lines by hand, so every file ends up in the same shape. The same pass rewraps the other files. That covers the SQLite pragma loop, the Postgres rollback and PQexecParams calls, the content-provider lambda in ServeFile, the DeleteGreeting signature, and the raw-string script constant, which moves onto its own line with its text unchanged. I will not mix any cleanup or renaming into this pass, so that it stays purely whitespace.

What I have to check is that reflowing changes nothing that matters. The && operands keep their order, so short-circuiting and the order of option setting stay the same. The parenthesised ternary inside the Error message keeps its grouping. The raw string's contents are untouched. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences, which pins the result in place.